The signal listener behind CloseSignals manages its reader thread by hand. It keeps a raw std::thread, raises the stop fd, and joins in the destructor. Other components in the project are moving to one shared owned-thread helper that pairs a thread with its wake action. CloseSignals should follow the same lifecycle: start, wake-and-join on stop, and a running check for active(). Its observable behaviour must not change, and no hand-written join logic should remain.

Right now the constructor blocks the close signals, opens a signalfd, and, if both that fd and the stop WakeupFd are valid, spawns a std::thread that runs readSignals. The destructor returns early when this instance isn't the owner. Otherwise, if the thread is joinable, it raises stop and joins. It then drains pending signals so that restoring the mask doesn't kill the process. active() reports joinable(). The same start/wake/join pattern is written out by hand in MarkerWindow, the Scheduler and the Skype root, and those are switching to OwnedThread. OwnedThread takes a body that receives a stop_token and a separate wake callback that runs when the thread is stopped.

readSignals already ends on the stop fd, so I pass a body that ignores the token and a wake that raises impl->stop. I use startOrThrow, not start, because std::thread's constructor threw before as well. A thread-creation failure therefore still escapes the constructor instead of being quietly swallowed. Teardown becomes reader.stop(), and I expect that to be a no-op when no thread was started, since the old code checked joinable. I still need to confirm OwnedThread::stop behaves that way. It must run before the drain loop so the reader is gone when the destructor reads the signalfd. active() maps to reader.running(). A test should cover three things: active() is true once the listener is set up, destruction joins cleanly without a pending signal, and a signal arriving during shutdown gets drained instead of terminating the process.